The Laser page of the survey property sheet feels cramped. Probe Motion and Laser sit side by side in narrow boxes, and Centroid Parameters sits below in a box of the same narrow width. The pattern-file box is too short to show a usable path. Longer labels such as "Minimum Points in Peak" probably get cut off. Most of the page width goes unused. I want the three groups stacked top to bottom, each spanning the page, with room for the labels and a wider pattern path. The page's controls and behaviour must stay the same.

Right now surveyLaserPage builds its template in a 280 by 226 page. Probe Motion is 130 wide at the left, Laser is 130 wide at x 143 beside it, and Centroid Parameters is another 130-wide box starting at y 61. The pattern edit is only 50 units wide, with its label in 50 units. The combos and the centroid edits go through the shared field helper. That helper probably places a label and a control at fixed offsets inside a narrow column, so the labels get little room. Below the top row, everything is squeezed into the left half, and the right side of the lower area stays empty.

The cause is the two-column arrangement. A 130-unit group cannot hold a readable path edit plus a browse button. It also cannot hold a label as long as "Minimum Points in Peak" next to an edit. So I'll stack the groups, each 266 wide starting at x 7. Probe Motion keeps y 7 and height 50. Laser moves to y 61 and only needs height 32 for its one combo. Centroid Parameters moves to y 97 and keeps its height of 104, so its bottom lands at 201, inside the 226-unit page. The Use Peak Area checkbox moves to y 184 and ends at 194, inside that group.

I'll write the labels and controls out explicitly instead of calling field. The helper is shared with other pages, and its fixed geometry is exactly what limits the label width here. Changing it would probably shift every page that uses it, so I'd rather not touch it. With explicit items, Probe Motion and Laser get 60-unit labels, with controls starting at x 79. The centroid rows get 100-unit labels, with 50-wide edits at x 121. The pattern edit grows to 170 wide, and the browse button moves to x 251, so it ends at 265, inside the group's right edge at 273. The last numbers on the two combo items, 110 and 90, are the same values the field calls passed for those combos. They are probably the dropdown list heights and not visible size, so I keep them.

The control IDs, class names and styles stay the same. That includes kEdit | WS_GROUP on the pattern edit, so any data exchange and handlers keyed on IDC_SV_PATTERN_FILE, IDC_PLATE_SPEED, IDC_LASER_FIRING_RATE and the centroid IDs should keep working. It still needs a look that nothing looks the controls up by position. Tab order follows the order of the items, and that order is unchanged: pattern, browse, plate speed, firing rate, then the four centroid edits and the checkbox. Since I'm adding explicit static labels, I keep each label just before its control, which is probably how field ordered them too, so mnemonics and reading order stay sensible.

Edge cases are mostly about geometry. Every control has to sit inside its group box, and every group inside the page. The label columns must be wide enough at this dialog font, "MS Sans Serif" size 8, for the longest text. The rows are 18 units apart with 14-unit edits, so nothing overlaps. The dropdown heights must leave the combos usable when opened.

For testing, the survey pages test already selects pages and takes screenshots. I'll have it also select the Laser page and save a screenshot of it. While I'm there, I'll do the same for the MS/MS-to-MS switch page, so both get a visual record. The select calls should assert that selection succeeds, which pins down that the page still builds and shows. The existing check that every page shows all its controls should keep passing with the same IDs. The screenshot lets a reviewer confirm the stacked layout and that no label is clipped.